The C++ sources in the Qt front end and the Win32 dialog no longer share one layout. Some files put a short case label and its statement on one line and others spread them over three. Line lengths vary, so some calls run very long while others wrap early. Trailing comments are spaced differently, and the include lists are not in order: `settings/registry_access.h` and `ui/main/speed_chart_window.h` sit out of place. Every edit therefore picks up unrelated layout noise in review. I want these files brought to one consistent style, with no change in behaviour.

The main dialog file builds its widgets in `buildControls`, maps system commands in `runSystemCommand`, and saves settings in the destructor. Its logic is fine. The layout is what drifts. Two includes are out of alphabetical order: `settings/registry_access.h` comes before `script/report_series.h`, and `ui/main/speed_chart_window.h` sits ahead of the `ui/controls` group. The switch in `buildControls` uses a three-line form for `Kind::Label`, `Kind::GroupBox`, `Kind::CheckBox` and `Kind::Radio`. The switch in `runSystemCommand` does the same for each command. Meanwhile the destructor is squeezed onto one over-long line, and so are the `sysMenu->addAction` call and the loop over `appearance.enables`. The other touched files show the same pattern. The progress dialog, the radio button, the Win32 `MainDialog`, the test helpers and the `MainDialogServices` and `FolderBrowser` headers all mix wrapping widths and comment spacing.

The cause is simply that the files were not all run through the same formatter settings, or were edited by hand afterwards. So the fix is to apply one style everywhere. Short case labels go on a single line: label, statement and `break` or `return`. Includes are sorted within their block. Long calls and signatures wrap at a single column limit, with continuation arguments aligned under the opening parenthesis or indented on the next line. Trailing comments get at least two spaces before the `//`. Reflowing each file by hand would invite new drift. Letting the formatter's rules decide keeps the style reproducible. I still need to check whether the project's formatter configuration already encodes these rules or needs adjusting.

I am deliberately not touching names, control flow or the structure of the switches. Cases that fall through stay stacked exactly as they are. That covers `Kind::Edit` into `Kind::NumberEdit` and `Kind::BoldButton` into `Kind::FlatButton`. Each braced block keeps its multi-line body, because only short, single-statement cases collapse. In the Win32 `ControlKind::UnitList` case, the `for` over `SizeUnit::kTexts` now wraps its body onto the next line. It stays a braceless single statement, so the two `edits[*row.id]` lines after it remain outside the loop. That matters and is worth rereading after formatting.

One real risk is the include reordering. If a header depends on something pulled in by an include that used to precede it, moving it can break the build. `ui/main/speed_chart_window.h` now comes after `ui/main/folder_browser.h` and the help headers rather than before the controls. `settings/registry_access.h` now follows `script/report_series.h`. Those two need a compile check. The same goes for `ui/system_colors.h` in the progress dialog, which moves below the progress dialog headers. If any of them fails, the fix belongs in the header, which should include what it uses, not in holding back the sort.

Nothing else in behaviour changes. The menu entries, the `About` action capture, the enabling rules and the settings save all keep the same statements. Once I have reformatted these files, the rest of the tree should be brought to the same style too. Otherwise the noise just moves to the next file someone opens.

No new test logic is called for. The guarantee to pin down is that the whole project builds on both the Qt and Win32 paths, and that the existing tests still pass unchanged. Those include the progress dialog fixture and the pixel helpers such as `rgbAt`, which are reformatted too. A formatter check that runs in dry-run mode over the sources would keep this consistency from slipping again.